The instrument's wire format is written out by hand in several places. Little-endian 16-bit, 32-bit and float readers, plus the matching writers, exist as separate private copies in the meter frame decoder, the logger frame code, the protocol request builders and the virtual instrument. Protocol bytes such as the start byte, the group reply command and the probe notification bytes appear as bare hex literals. These copies can drift apart and are hard to check against the protocol. The aim is a single shared description of the wire constants and byte encoding that every part of the code uses, while the bytes read and written stay exactly as they are today.

In the meter frame file, groupReplies scans for a reply that starts with 0xAB followed by 0x42. probeState looks for 0xAB, 0x22, 0x0D and then reads the state byte at offset 6. decodeGroup pulls six floats from offsets 8 through 28 using a local le32float, which builds a quint32 from four bytes, least significant first, and memcpys it into a float. The same kind of helper is repeated elsewhere. The logger code has an le16 and an inline float loop. The protocol and the virtual instrument each have their own le16 and le32, and the virtual instrument also has appendLe16, appendLe32 and appendFloat. The magic numbers are repeated in the same way: 0xAB, 0x42 (group bank read), and 0x47, 0x41, 0x77 for other memory banks.

I would rather not hoist one file's helpers into a shared header as they stand, because the copies differ in small ways, such as an int versus a quint16 return type and qsizetype versus int indices. Instead I'll write one byte helper that covers read8, read16, read32 and readFloat, plus the append functions. Next to it goes a wire definition that gives names to the start byte, the notification command, the probe register and the banks. It also gets memoryRead and memoryWrite as constexpr helpers that build a command from a bank, so that memoryRead(GroupBank) gives 0x42 again. In this file I keep the `at` wrapper and have it delegate, so the call sites read the same. The bounds checks stay as they are: GroupReplyLength and ProbeReportMinLength still guard every read.

The edge cases are about values being identical. memoryRead(GroupBank) must equal 0x42 and Notification must equal 0x22. ProbeRegister must be 0x0D. readFloat must keep the little-endian bit-copy behaviour. The other files switch to the shared pieces too: the logger constants and groupAddress, the protocol request builders, and the virtual instrument's framing. Tests should run known byte buffers through groupReplies, decodeGroup and probeState and check that the results are unchanged, including the float values. They should also pin the command byte values, so that an accidental renumbering of a bank fails the build or the tests.